File errors are built as loose strings wherever they are thrown, so the wording is scattered and drifts. The goal is to describe each failure as a kind of problem with its path and system error. Users should still see exactly the same messages for failed opens.

Today FileHandle::Open throws a FileError whose text it puts together on the spot. That text is the path, then "cannot open for reading" or "for writing" depending on the access mode, then the system reason. An empty path gets "No file name given". This test reads that text through MessageOf<FileError> and compares it to exact strings. Open will now raise a file problem made of a kind, the path, the saved errno and a writing flag, and the words are produced from that. So what() is probably no longer the thing to compare; elsewhere a test already switches from error.what() to ErrorText.

I'll read the text through a WordsOf<FileError> helper from its own support header instead of MessageOf. The expected strings stay as they are, because the wording must not change. The test still has to pin down three things: O_RDWR is reported as writing, the system reason text is kept, and an empty name still gives "No file name given".